Two of the runtime tests in this file each repeat the same dozen lines of setup. One is the shadowing-names test and the other is the members test. Both create a temporary package directory with a kr-web folder, write the project XML into it, and build the package. The only differences are the package name and the XML. This duplication makes the tests harder to read, and any change to how a test package is prepared has to be made in two places. I want that setup done once and shared. Each test should state only its project name and XML, and failures should still stop the test with the build message.

Right now both TEST bodies do the same steps inline. They call KRTest::makeTempDir with a lowercase tag ("names" or "members") and append "/Names.krproj" or "/Members.krproj". Then they mkpath the package plus "/kr-web", open project.xml for writing, write the UTF-8 XML, and close it. Finally they call buildPackage(package, folder, failure, &warnings), asserting a non-empty result and streaming failure on error. After that, each test only needs folder and warnings, which go to the RuntimeServer and later checks. The package path and the failure string are not used afterwards, so they can move into a shared routine.

I'll add a helper in the anonymous namespace next to pageXML. It takes the name, the XML, and output references for folder and warnings. The temp-dir tag comes from name.toLower(), which gives exactly the "names" and "members" tags used now, so the directory naming stays the same. The helper uses ASSERT_* internally, and gtest only allows fatal assertions in functions returning void. So the helper returns void and fills its outputs through references rather than returning the folder. Returning a struct would be tidier, but the ASSERT macros make that awkward.

The important detail is at the call site. A fatal failure inside a helper only returns from the helper, not from the test. If I called it directly, the test would carry on to RuntimeServer with an empty folder. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort when setup fails. The failure text from buildPackage is still streamed inside the helper, so the diagnostic isn't lost. Each test keeps its own QString folder and QStringList warnings, and the now-unused failure variable goes away.

No other code needs to change. The QDir and QFile usage moves into the helper, so the file's includes still apply. No new test is needed because this is a pure refactor. The two existing tests pin the behaviour: both should still build, start the server on a positive port, and pass their later checks. As a sanity check, I can briefly break the XML and confirm that the test stops at the helper call and prints the build failure, instead of crashing further on.